The package's ConfigureAccess custom action is placed relative to InstallServices by name. With wixl that placement lands in the wrong spot, and the major upgrade's removal of the older version gets misplaced along with it. The action should run once the service is registered and before it starts. RemoveExistingProducts should stay right after InstallValidate, and the MSI CLI test should check all of this.

Today wixSource emits the Custom element for ConfigureAccess with After="InstallServices". The CLI test only checks that the condition text appears somewhere in the InstallExecuteSequence table. That check passes even when the sequence number is wrong. wixl misplaces actions given Before or After and drags RemoveExistingProducts with them, so the real ordering is not what the source says. I could try to fix the ordering some other way, but giving an explicit Sequence avoids wixl's relative placement entirely. InstallServices sits at 5800 and StartServices at 5900, so 5850 puts ConfigureAccess after the service exists and before it starts. That also matches the comment, which I'm updating to say "before it starts". Both conditions, with and without configuresAccess, keep the same text.

The test should read the sequence table once and pin exact rows. ConfigureAccess with its condition at 5850, InstallServices and StartServices under VersionNT at 5800 and 5900, and RemoveExistingProducts with an empty condition at 1401. Printing the table on failure makes a wrong order easy to read.